In a narrow window the detail panel's frequency column does not fit. It scrolls sideways, and a step button or an offset can end up hidden behind a scroll bar. Six-digit offsets such as a RIT of −999999 Hz also need to show whole, with their sign. The frequency column should always get the width its rows need, with the pass block giving way to it instead. The orange "(stored only)" marker at the end of the TXP row should not make the column wider than it needs to be. When the column is narrow, the marker should drop onto a line of its own below the row.

Today the TXP row in FrequencyColumn is a local row widget. Its layout holds the caption, the step buttons, the save button, the cyan txpValue_ and then storedOnly_, a plain QLabel reading "(stored only)", before a closing stretch. refresh() only toggles that label's visibility from DetailPanel::calibrationStoredOnly. The marker is a fixed child of the row, so its width always counts towards the row's minimum width, and therefore towards the column's. Until now that did not matter much, because the panel put the frequency column inside a horizontally scrolling area. The panel is moving away from that: the frequency column becomes Expanding and unscrolled, and the pass block shrinks below its 400 to make room. The column's minimum width now sets how small the window can get, and the marker is text that does not need to be on that row.

I want the marker to sit at the end of the TXP row when there is room for it, and on a separate line beneath when there is not. It should never add to the column's least width. To do that, I keep the row and its layout as members, txpRow_ and txpLayout_. I measure the row's minimumSizeHint width before the marker goes into it. From that, plus the layout's spacing, the marker's text advance with a couple of pixels to spare, and the column's left and right margins, I compute the column width at which the marker fits inline. The fallback line is a short row with a leading spacing of the row width minus the marker width, clamped at zero, so the marker ends roughly where the TXP value ends and does not hang off to the left.

I could try to let Qt's layout handle this with a flow layout or by juggling size policies. But an hbox always adds its children's minimums, and a flow layout would rearrange the whole row. Reparenting one label between two layouts, driven by the column's own width, is simpler and predictable. placeStoredOnly() runs from both refresh() and a new resizeEvent override. It moves the label only when its parent is not already the target home. It inserts the label at count() minus one so that it lands before each layout's trailing stretch. Then it sets the label's visibility from the calibration state, and shows the extra line only when the marker is visible and not inline, so no empty 15-pixel gap appears.

I make the marker a ui_style::ElidedLabel rather than a plain QLabel. If the fallback line is still too narrow it shortens instead of pushing the width out. I take the measured width from fullText(), not from the possibly elided text. Both the label and the line start hidden, so nothing flashes before the first refresh. The header needs a forward declaration of QHBoxLayout, the new members, and the protected resizeEvent.

I also widen the RIT part's sample text to "-999999 Hz" so that it reserves room for six digits plus a sign. The other readouts probably need the same check. The pass column elsewhere gets a sizeHint of kPassBlockWidth and eliding values, which is what lets it give way.

Tests should pin down several things. No part is cut and no scroll bar appears at any window width, including the least one. The pass block is exactly 400 wide at 1200 and above, and narrower but at least its minimum below that. Six-digit RIT, TIT and TXP offsets of either sign show whole in both font families. Ideally a test also checks that the marker moves between the row and its line as the column crosses the threshold width.